Printing a long list is slow. The same short texts are measured again and again, once each time they are printed or their width is asked for. Each measurement shapes the text on the device, and that work makes up most of the cost of a print run. Widths should be measured once per font on the current device and reused. A new device must measure them again.

Right now `TextWidth` and the non-line-end branch of `Print` both call `device().text_width(text, f)` directly, every time. A list repeats its texts thousands of times, so the same shaping happens over and over. I'll route both paths through one private helper, `breedte`, which keeps a per-font table of measured widths. `PrinterFont` probably has no hash or equality operator. Rather than add one, I'll keep a small vector of (font, QHash<QString,double>) pairs and compare fonts field by field: size, bold, italic, underline, name. A print run uses only a handful of fonts, so a linear search over that vector costs almost nothing. The text lookup itself is a hash lookup.

The widths belong to the device, so `set_device` has to clear the table before it starts the new document. Otherwise a real printer would reuse widths measured on, say, the counting pass's device. The header needs `<QHash>` and `<vector>`, and it needs the member and the helper's declaration. `TextHeight` and the line-end branch stay uncached. The test should check three things. First, widths differ per font size and come back right when the size is switched back. Second, after `set_device` with a device that measures twice as wide, `TextWidth` gives the new width. Third, `Print` advances `CurrentX` by that new width.